At a 2 Hz fix rate the sky module's choice of when to send a raw measurement is not pinned down. Each half-second epoch is too short on ordinary lines to carry a fix frame plus a measurement, so measurements should be judged per whole second instead. The wanted behaviour: on whole-second epochs, send the measurement if the line can carry, within that second, both epochs' fix frames and the measurement (4925 bytes for the built-in sky). Otherwise leave it out, and never send one on a half-second epoch.

The existing coverage checks that the module sends what its line carries at the line's current settings, probably per epoch at 1 Hz. At 2 Hz, with aiding every 500 ms, a per-epoch budget gives the wrong answer. Half of a 57600 8O1 line's 5236 B/s is 2618 bytes, less than one 992-byte fix frame plus the 2941-byte measurement. So a per-epoch budget would never allow a measurement, even though the whole second has room for it. The budget has to be the second: two fix frames plus one measurement, 2 × 992 + 2941 = 4925 bytes. Whether the module's scheduling already works this way still needs a look, and it may need adjusting.

I want a test with two lines on either side of that 4925-byte threshold. The first is 57600 with odd parity and 11-bit characters, 5236 B/s, which should carry the measurement. The second is 41300 8N1, 4130 B/s, which should not. The 4130 B/s line still leaves room for both fix frames, so the outcome turns only on the measurement.

The test runs eight epochs on an InstantLine. For each epoch it takes LastView()->timeOfWeekMs and checks whether any frame from TakeFrames() has 4 in byte one, which I take to be the measurement frame. That must match "whole second and the line can carry it". I also count the whole-second epochs and require exactly four. Without that count, a clock that never lands on a whole second would make both cases pass without testing anything.